The SQLite edit table has three problems around batches and new records. First, it can be pointed at another database file or table while a batch is open. The batch's transaction and prepared statements still belong to the first file. Second, when a commit is refused while an edit is open on a record the batch inserted or posted, the edit outlives the rollback and could land on the wrong record. Third, inserting a record names every column, so NOT NULL columns with a DEFAULT reject new rows. Switching the source mid-batch should be refused, a refused commit should drop such an edit, and inserts should let the file fill defaults.

Today `TSQLiteEditTable` holds a batch through `FBatch` and counts nesting in `FBatchDepth`. Nothing stops `SetDatabaseFile` or `SetTableName` from changing the source while that depth is above zero. The connection, transaction and statements stay tied to the old file. I want one guard, `CheckSourceChange`, that throws `EDatabaseError` naming `DisplayName()` whenever `FBatchDepth > 0`. Both setters then need to call it before they change anything. That wiring lives outside this spot, and I still need to check the setters do it first. Refusing is simpler and more honest than silently ending or moving the batch.

`RestoreTouched` puts back the records a refused commit rolled back. It computes `current` from `RecNo() - 1`. I'd rather use `CurrentIndex()` directly, so the key matches the internal index without the 1-based round trip. If the dataset is in `dsEdit` and `current` is among the touched keys, the values being edited were started on a record the file did not keep. That edit has to be dropped with `AbandonEdit()` before the records are rebuilt; otherwise a later Post writes stale or phantom data. The test should cover both cases, an edit opened on an inserted record and one on a posted record. After the refused `EndBatch` it should check for browse state, a valid `RecNo`, a later Post that stores nothing, and a file still holding only "one" and "two".

In `InternalPost`'s insert branch, the INSERT lists every column in `defs` and binds them all through `bindAll(1)`. An unset value binds as NULL, which defeats column DEFAULTs and trips NOT NULL. The fix is to list only the columns whose value is not `std::monostate`, and to stop at the shorter of `defs` and `values`. When no column has a value, the statement uses `DEFAULT VALUES`. Placeholder positions then no longer match column indices, so I bind per given column with a running position. Text columns holding a string go through `BindText`, the rest through `Bind`. `RETURNING rowid, *` stays, so the row reflects what the file actually filled in. The update branch is untouched.

Tests should pin these down. Changing the table or file inside a batch throws, and afterwards the table still reports its original name, file and active state. The batch then commits only to the first file, and switching works once the batch is over. Appending to a table with a NOT NULL DEFAULT column should succeed and read back the default.